Rectangle and point values in skin files are not yet covered by the hostile-input checks. Examples are a part beyond the 32-bit range, a part that is not a number, or the wrong number of parts. Such input should drop the element, or for FORMINFO fall back to the key default, rather than being read as garbage. Tests should pin this down.

The hostile-input table in Cases() already has entries for scalar keys with huge or out-of-range numbers. For rectangles it only has values at the int limits (kMin, kMax) for an up-down's skinrect and the form clientrect, plus a form corner past the coordinate range. No case yet covers a comma-separated rectangle or point whose part overflows 32 bits, isn't numeric, or has three parts instead of four. Those are the cases most likely to slip through a lenient split-and-convert parser, for example by wrapping 4294967295 to -1 or by treating "x" as 0. I want each of them rejected.

I'll add element cases for panel skinrect, button skinrect, listbox clientrect and groupbox lefttoppoint, each expecting Fallback::ElementDropped. I'll add one FORMINFO clientrect case expecting Fallback::KeyDefault, because that is how the form's other bad keys are handled in this table. The parsing code these cases exercise still needs checking, probably with a fix if it wraps or accepts short lists.